The settings window sets up its web view with its own copy of the steps the main panel uses: new-window navigation off, memory cache on, CSP check off, DPI zoom, cookie jar and local-storage paths. Because the two copies are kept apart, they can drift without anyone noticing. The settings view should be prepared exactly as the panel's is, in the same order and with its zoom matching the DPI, and then load its own page. It should keep leaving out what only the panel needs: device parameters and the confirm and prompt handlers.

Right now SettingsWindow::onCreated calls setNavigationToNewWindowEnabled, setMemoryCacheEnabled, setCspCheckEnabled, setZoomForDpi, setCookieJarFullPath and setLocalStorageFullPath one after another. The panel runs the same sequence as part of a longer setup. Both lists are written out by hand, so a change to one is easy to miss in the other. I want a single routine in the view-commands code that takes the view, the web data directory and a zoom factor, and both windows should call it. The zoom is passed in as a number so the routine doesn't need LauncherGlobals. To keep setZoomForDpi and the new call in agreement, I'll pull the percent-to-factor conversion out into zoomFactorOfDpi. At the same time, the DPI helpers (the zoom percent, the scaling of design sizes and the centring) move into a dpi_place header, and settingsPlaceFor uses them, so the settings code no longer needs cmath or its local centred helper.

Nothing should change in behaviour, so the test's job is to show that. Working from the engine's call log, the settings view should make these calls in this order: create, the shared setup steps, the JS binding, the alert handler, the load-url-begin handler, and finally the file load. The test also has to confirm that wkeSetDeviceParameter, wkeOnConfirmBox and wkeOnPromptBox never happen for it. Running at 144 DPI checks that the shared routine gets the real zoom, which should come out to 1.5, and not a default. The test should also check that the view still points at velq:/set.html.

The panel test already narrows the call log by hand to the first calls among a wanted list. I'll move that logic into a shared fixture helper, firstCallsAmong, so both tests use it. The panel test then keeps only its own check on which names get bound.